Waste (muda) marks on recording steps have no way to be taken back. An undo needs to put a mark back exactly as it was, or remove one that was just added. If another edit has changed the mark in the meantime, the undo must fail clearly rather than overwrite it.

The header has removeMudaTag and replaceMudaTagNote. The replace function drops the tag for (session, step, type) and writes a new one with a fresh id. An undo step cannot be built from these, because the restored tag must keep its old id and note, and the whole check-and-write has to be one transaction. So I am declaring one restore operation. It takes the tag the undo expects to find (or nullopt) and the tag it should leave (or nullopt, meaning removed). Inside a transaction over the tag table and auditLog it does three things. It fails if the step is gone. It compares the stored tag to `expected` and throws Error if they differ. Then it removes the stored tag and, if a tag is wanted, inserts it with its explicit id, a cleaned note, and a "create" log entry.

Comparing the whole tag to `expected` is how an overtaken edit gets caught. The page probably turns the Error into an "undo failed" toast through the history's failed signal. Tests should cover four cases: a round trip that keeps the id and note, removal when `wanted` is nullopt, a mismatch that throws and leaves the stored tag unchanged, and a missing step that throws.